A new command-line verifier, pavro-verify, is joining the simulator and the port lister as a headless tool. It should get the same guarantee they have: it must not load any Qt, desktop, D-Bus, plotting, audio or MQTT broker library, so it runs on machines without a screen or broker.

The linking test runs loaded() on each headless program, pavro-sim and pavro-ports today. For each one it checks that the result mentions libc.so, which proves the inspection worked. It then expects that no entry of kDesktopLibraries appears: the Qt6 widget, gui, multimedia, DBus and Svg libraries, libdbus-1, libQCustomPlot, libmosquitto and libpulse. pavro-verify is also headless, so it belongs in the same loop. I want the same assertions applied to it, not a separate test that could drift from this one. I also rename the test so its name lists all three programs.

The manual tests change the same way. pavro-verify's --help options must match its man page, and that page must render without warnings. Building the verifier probably depends on the file layer reading large files. Peeking for more than the buffer holds is now capped at 64 KiB. A separate test reads a file of about 300 KB through PeekFile and SkipFile and checks that the whole content comes back.